When an instrument's ASCII reply arrives slowly, a character or a few at a time, the reply wait keeps waking and reading the port for each small piece. It should not read until nearly the whole expected reply can have arrived at the line's speed, and it must still never read past the deadline. This keeps slow links from costing needless reads.

Today ReceiveAsciiReply runs one pass of the event loop for the whole reply, and the port wakes it when the characters it still misses have come. That means an exception reply's 11 first, then the rest of the expected length, then one character at a time. It also wakes when the port closes or at the deadline. On a slow line the trickle case is the problem: every character can wake the wait and trigger a read, and that is wasted work. The better approach is to compute how long all but the last of the expected characters need at the line's speed, and not read the port before that time. The "all but the last" margin keeps the estimate slightly early rather than late.

The time to read has to be clamped to the deadline so a slow estimate never extends the wait. Broken short replies are still refused at the deadline, as before. Port closure should probably still wake the wait at once. The documentation in the header changes along with the behaviour. The implementation probably needs the baud rate and framing from the port settings, and I still need to look at where those are held. A test should feed characters slowly and check two things: the port is not read before the computed time, and no read happens after the deadline.